On the desktop, the screens can't be driven from the keyboard. Escape, Alt+Left and the mouse's back button don't go back or cancel, and when a screen or sheet appears the keyboard focus isn't put anywhere useful. Keyboard users and screen reader users should be able to dismiss screens and start typing without reaching for the mouse.

Right now UIViewController has navigation state, such as hidesBottomBarWhenPushed, and a dismissKeyboard slot, but nothing that lets a window ask a screen how to go back or where the focus should land. The window therefore has no way to route Escape. I'd rather not have the window guess by hunting for a Cancel button. Each controller should answer for itself. So the base class gets a virtual escape hook that returns false when the screen has no way back. Its default runs the navigation item's back action, and containers forward the question to the screen they show. A second virtual returns the widget that should take focus, with null meaning the first control in reading order.

Sheets such as the mail composer, the pickers and the scanner override the hook to call cancel(). The composer also points focus at "To:" when that field is empty and at the body otherwise. Its buttons have to take Tab focus. UIWindow needs to pick the top-most presented screen first and then the root, and it must ignore the request while a progress overlay is up. Tests should check that the focus starts in an alert's text field, that Enter taps the preferred action, and that Escape cancels and cleans up.